The engine's value types (PyTag, PyColumnDefinition, PySpanTag, PyDataElement) cannot be pickled, nor passed through copy.copy or copy.deepcopy. So they cannot be sent to worker processes or duplicated safely. A copy should be built through the normal constructor, so it passes the same checks and shares nothing with the original.

Two related problems make these types awkward to use. PyDataElement.data comes back as a list of ints, which is far too heavy for a cell that can be megabytes. PyColumnDefinition and PyDataElement also force callers to pass empty tags, span tags and flags.

The wanted defaults are tags=(), skip_classification=False and span_tags=().

Today each of the four value types has a tp_new, a dealloc, getset fields, a repr and, for tags and column definitions, a rich compare. None of them has any methods. The types are built from slots with a custom tp_new and hold their state in a C++ struct rather than a `__dict__`. Because of that, the default `__reduce_ex__` path has nothing it can rebuild them from, and pickling or copying them does not work. I want one mechanism that pickle, copy.copy and copy.deepcopy all use.

I plan to give each type a `__reduce__` that returns the class and a fresh tuple of constructor arguments. The alternatives are separate `__copy__`/`__deepcopy__` methods or a `__getstate__`/`__setstate__` pair. Separate copy methods would leave pickle unsolved. A state pair would need a blank instance whose fields are filled in afterwards, which bypasses the validation in tp_new. With `__reduce__`, the rebuild goes through the constructor every time.

The arguments are built with Py_BuildValue's N code from freshly converted values, so the copy shares no list or object with the original. That also makes shallow and deep copy behave the same, which is fine for plain values. I use Py_TYPE(self) rather than the fixed class, so a subclass comes back as the subclass. One per-type overload, `constructor_args`, plus a template for the method and its table keeps the four types uniform.

Each argument tuple has to match what the constructors accept. For PyTag I pass the name, tag_type as an int, value, source, and the three hook version numbers as a nested tuple. I still need to confirm that tag_new takes the version in that shape and takes tag_type as a plain int.

PyDataElement is the costly case. Its data field currently goes through the generic field getter, which probably yields a list of ints. Pickling that for a large cell would be enormous. I give data its own getter that returns a single bytes object via types::get_data_as_bytes, and `__reduce__` uses the same bytes. The setter stays the generic one, and the constructor's data extraction must still accept bytes as a sequence of ints 0..255. I believe it does, but I should check. Callers that relied on getting a list back will now see bytes; indexing still yields ints.

The constructors of PyColumnDefinition and PyDataElement also get optional trailing parameters. The tags and skip_classification parameters for columns, and span_tags for data elements, are marked as not required. Extraction only happens when bind_arguments actually filled the slot. This relies on bind_arguments leaving an absent optional slot as null, which I should verify. It also relies on the struct defaults being an empty vector and false, matching the new docstring signatures `tags=(), skip_classification=False` and `span_tags=()`.

Tests should round-trip every type through pickle.dumps/loads and through copy.copy and copy.deepcopy. For PyTag and PyColumnDefinition, which have rich compare, the check can be equality. For PySpanTag and PyDataElement, which have no compare slot, each field has to be compared instead. Tests should also check that mutating a copy's tags list leaves the original unchanged, and that data is bytes both on a fresh element and after a round trip. Further tests should cover construction with the defaults omitted and by keyword, and that unpickling rejects the same bad values the constructor rejects.